Mouse buttons other than the left one should not reach the game. It only ever clicks with the left button, so a right or middle press or release must be ignored rather than passed on as a click. A left release must still arrive with its position.

TranslateEvent turns an SDL_Event into our InputEvent and returns whether the game should see it. I need to check how it handles SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP today. If it does not look at button.button, a right or middle click probably turns into the same MouseDown/MouseUp as a left one, and the game acts on clicks the player never meant. The fix belongs in the translation step: accept button events only when the button is SDL_BUTTON_LEFT, and return false otherwise. Inventing separate kinds for the other buttons would be wrong, because nothing in the game would consume them.

The test should fix both sides of this. A left-button release has to come out as InputEvent::Kind::MouseUp, with x and y copied from the SDL event; coordinates like 30 and 40 make a swap visible. The same event with SDL_BUTTON_RIGHT has to be refused. Presses go through the same button check, so covering the release is enough to pin the rule down.